Error lines that quote a script word are unreliable. A word is cut to 80 characters before it is escaped, so a word full of control bytes can still print four times that length. A literal backslash is left as is, so typed "\x1B" looks the same as an escaped ESC. Many invisible characters, such as variation selectors, tags and fillers, pass through raw. Quoted words should be escaped without ambiguity, cover every default-ignorable character, and fit the 80-character budget as shown.

Today `echoWord` calls `cutText(word, 80)`, which counts raw UTF-8 characters and appends "…(N bytes)". Later, `runScenario` passes the whole reason through `terminalSafe`. Because escaping happens after the cut, each escaped byte grows to four characters, and the line can run well past the intended width. `needsEscape` is a hand-written chain that covers C0, DEL, C1, the bidi marks, a few zero-width characters and the BOM. It misses the soft hyphen, variation selectors, Hangul fillers, tags and the other Default_Ignorable code points. It also leaves `\` alone, so an escape and literal text that looks like one cannot be told apart.

I want one walk that decides each character's escaping and its shown width together: an escaped character counts four per byte, anything else counts one. The walk stops before the first character that does not fit, so it never splits an escape or a sequence. That walk becomes `echoText`, and `terminalSafe` is just `echoText` with no limit. `echoWord` calls `echoText`, and the error path prints the reason as it is, so the `terminalSafe` call and the TerminalText include leave the session file. I test `width > characters - shown` rather than adding to `shown`, to avoid overflow with the maximum limit. The escaped set becomes a sorted range table searched with `upper_bound`, which is easier to check against DerivedCoreProperties than a longer boolean chain. Tests should pin down: a backslash printing as \x5C; U+FE0F and the tag characters being escaped; an invalid byte being escaped alone; a multi-byte escaped character that is dropped whole at the limit; and a suffix that reports the original byte count.